The screensaver's frame loop never draws the pond's water surface or the ice. Both should appear each frame and be layered correctly with the rest of the scene: the water over the main geometry, the ice among the transparent glass effects, and no visual artifacts.

Right now UpdateScene draws the backgrounds, then, when there is a camera, the main scene, projection shadows, fog-enabled lamp glass and point lights. Nothing draws water or ice, even though the class now holds a ShallowWater, a bump texture, a clip plane and the ice objects. Water needs its texture passes (reflection and refraction, probably clipped by m_WaterClipPlane) before the main scene renders. So I call RenderWaterTextures(camera) before the camera check and pass it the pointer. That means it has to handle a null camera itself, which I still need to confirm. The surface depends on the scene depth already being written, so RenderWater comes right after m_pMainScene->Render().

Ice is translucent, like the lamp glass. I put RenderIce right after RenderLampGlass, where fog is already enabled, instead of drawing it inside the main pass. I give each step a TraceFrameStep label so a hang shows up by name. InitWater and InitIce still have to be called during setup, and every render path needs to cope when m_pWater is absent or the quality setting disables it. A test should check that the frames draw in this order and that nothing breaks when there is no water or no camera.